Counting frames in time should agree with what the presentation engine accepts. Today a file the engine refuses can still be counted as having frames, and animated WebP is never counted as animated. The frame count should follow the same verdict the engine uses, and an animated WebP should report its frames.

Today GetTimeFrameCount reads the whole file, walks it as a GIF with WalkGif and returns completeFrames if the data decodes. For anything else it returns 1 when ProbeImage accepts the bytes. That is a second, separate idea of which files are acceptable. It can disagree with the header check the engine uses, and it treats every non-GIF as a single frame, so an animated WebP counts as still. I want to drop this and ask ProbePicture for the frame count, returning 0 when it refuses the file. That way "refused" means the same thing everywhere, and a refused file is not read whole just to be counted.

The header comment in ImageCodecs.h needs updating to name GIF or WebP and to say 0 comes from ProbePicture refusing the file. IsAnimatedImage probably follows from the count; it still needs a look. Tests should cover these cases: a multi-frame GIF, an animated WebP, a truncated GIF, an oversized image and a missing file, each giving 0 or the frame count exactly as ProbePicture decides.